Loading a saved tree, or adding saved nodes under an existing node, can leave the tree in a broken state when the load-time event handlers do more than read data. If a handler changes a node's height, collapses or expands a node, hides or filters one while its subtree is still being counted, the tree's cached totals no longer match its nodes. If any handler deletes the tree itself, the load keeps using freed memory afterwards. Loading must leave totals that agree with the nodes, and must stop touching a tree that a handler has deleted.

Today ReadStream guards against handlers only partly. It keeps the top nodes it reads and remembers FFreedNodeCount. After the records it walks those subtrees with a recursive std::function that compares each node's TotalCount with the real number of nodes below it. It rebuilds the totals only when a node was freed or a count disagrees. That check looks at TotalCount alone. A handler that sets a node height, collapses a node or its parent, hides or filters a node whose subtree is not counted yet adds to TotalHeight or to the visible totals above it. The same amount is added again once that subtree is counted. Node counts still agree, so no recount happens and the heights stay wrong.

I could widen the check to compare heights and visibility too. But that means keeping a second copy of the totals logic in sync with the real one, and any new kind of change a handler can make would slip past it again. I would rather always run the full recount once the records are read, on success and in the catch path alike. This walks the whole tree, which costs more than before when a few nodes are appended to a large tree. In return it is always right. The read vector, the freed-count snapshot and the recursive lambda then go away, and with them the need for the <functional> include.

Deleting the tree from a handler is the other half. I plan to hold a TNodeWatch on the tree itself, with no node, and test its Tree after every call that can reach user code. With Replace, Clear fires handlers for the nodes it removes, so I return right after it if the tree is gone. After the record loop, a deleted tree means the outer chunk buffer and device went with it. I must not restore FNodeChunkBuffer, recount or call EndUpdate, so I return. The same goes after DoNodeCopied: DoLoadTree and the final EndUpdate run only while the tree is alive. In the catch block a dead tree is simply rethrown.

Deeper down, InternalAddFromStream calls AddToSelection, whose handler may delete the tree. It should check its existing watch and leave before ClearTempCache. In ReadChunk, FStreamDepth may be decremented only when the parent watch still sees the tree, in the catch path and after the child loop. Around DoLoadNode, the device is owned by the tree. If the tree dies, I skip the reader past the chunk and return true without touching the device. The reader works on the caller's local byte copy, so seeking it stays valid.

Edge cases are the node being read, its parent and a top node changing state, and deletion at each point. That covers a deep node, a top node, the last record, the selection handler, the copied handler and the trailing-data handler. Each should be tried both for a full load and for an add under a host node that has a sibling. The trailing-data handler only runs on a load.

The test should be table-driven over those handlers and actions. It should save a small tree with a selected node and trailing bytes, then run each row twice, loaded and added. Where the tree survives, it should check the invariants of the totals. Where it does not, it should show that nothing touches it afterwards, which is probably best confirmed under a memory checker.